The About text in the settings overlay always reports the build date as "Jul 31 2021, 02:15:57", whatever the actual build. It should report the real date and time the plugin was built, in that same "Mmm dd yyyy, hh:mm:ss" form, so bug reports name the right build.

SettingsOverlay::makeAboutText builds a string from the version, a build date, the format and some credits. The build date is a string literal typed into the source, so every build claims to come from Jul 31 2021, 02:15:57. Nothing ties it to the compiler, which is why it has gone stale. I want the date to come from the build itself. A small separate BuildDate unit with a getBuildDate() function gives one place that owns the value. makeAboutText then just wraps it in juce::String and keeps the "Build date: " prefix and trailing newline.

The test should open the page, cut the text between "\nBuild date: " and the next newline, and compare it with getBuildDate(). It should also check the text is no longer the old literal. Finally it should parse the date with strptime as "%b %d %Y, %H:%M:%S", make sure mktime accepts it, and format it back the same way to get an identical string. That catches a mangled or half-filled date, and a single-digit day that is not padded the same way strftime pads it.